When the display window is shrunk as far as it will go, the plot's title, its x-axis label and its y-axis label can be cut off. The minimum only keeps a small plot area, so the window can get narrower than the title or x label, or shorter than the y label. Then the text is clipped by the window edge or runs under a scroll bar. The window's minimum size should leave room for each label that is shown, so that all three stay whole at the smallest size. A test should check this against what the screen actually shows.

DisplayFrame::MinimumPlotSize works out how much room the plot control needs besides its plot area. It takes the client size minus the area's size and adds MIN_PLOT_AREA_SIDE in each direction, then allows for the scroll bars. That guarantees a small square area and nothing more. The title and the x label are centred over the plot area, and the y label sits beside it. So once the area is narrower than the title or x label, or shorter than the y label, the text has nowhere to go and gets clipped at the window edge or under a scroll bar.

The fix is to raise the floor for the area instead of the fixed side. I plan to start from MIN_PLOT_AREA_SIDE in each direction and widen it to GetPlotTitleRect().width when GetShowPlotTitle is true, and to GetXAxisLabelRect().width when GetShowXAxisLabel is true. I'll take it up to GetYAxisLabelRect().height when GetShowYAxisLabel is true. The rest of the calculation stays as it is: the client size minus the area, plus the new floor, plus the scroll-bar terms. Labels that are hidden still report rects, which is why each one is gated on its show flag. I considered adding a fixed margin instead, but that would be wrong for any font size or label length.

The test has to look at real pixels. The only way to read back what the screen shows lives as a file-local ShownPixels helper in the real-edit test file, which looks up gdk functions at runtime. I'll move it into the shared test support as testsupport::ShownPixels, declare it in the support header with wx/image.h included, and update its callers. Its dlfcn include goes with it. I still need to check that the support source builds with that include and links with the test library.

The new test shrinks the frame to 1×1, lets the toolkit settle and forces a repaint. It then reads a strip for each text, clipped to the client area minus the y scroll bar's width on both axes. The title and x-label strips start just right of the y label's rect, so the y label's ink doesn't count for them. A small scan finds the first and last column, or row for the y label, with a pixel darker than mid grey in all three channels.

The test should pin down three things. There must be some ink. Its span must be at least the text rect's length minus 4, which allows for side bearings. And the first ink must be past index 0 and the last before the strip's final pixel, so the text doesn't touch an edge or scroll bar. Where the display can't be read back, the test skips rather than fails.